The test-media fixture code has become hard to read and carries dead weight. Every ffmpeg invocation is spelled out as a long brace list with one argument per line, so a command that fits in a sentence sprawls over thirty lines and is hard to compare with what you would type in a shell. The MIDI fixture and its hand-built byte writer no longer earn their keep, and neither do the mp3/ogg "tagged" shortcuts. I want the fixtures trimmed so each ffmpeg command reads as the command line it is, with the same media coming out as before.

Right now the fixtures build every ffmpeg call as a QStringList literal. dvdVideoArgs, the tone and music branch of encoded, and the two-chapter title in dvd each list "-hide_banner", "-loglevel", "error" and the rest one or two tokens per line. The formatter keeps it that way, so the real shape of each command, its inputs, filters, target and output, is buried. Alongside that sits midiBytes, which packs a MIDI header and track by hand and needs qToBigEndian from QtEndian, and MediaFixtures::midi that writes it. The header's mp3Tagged and oggTagged wrappers add nothing over calling encoded with a suffix.

The fix for readability is a small helper that takes one line of arguments separated by single spaces and splits it into a QStringList. Each command then reads as a shell line. Values that vary go in through QStringLiteral placeholders and arg. I considered keeping the lists and just reflowing them, but the formatter would undo that. A full shell-style parser with quoting would be more machinery than fixtures need. A plain split on ' ' is enough as long as no token contains a space, and I will say that in the helper's comment.

That constraint is where the edge cases are. Tag values such as titles can hold spaces, so the "-metadata key=value" pairs must stay appended as separate list items and never pass through the splitter. The same goes for the output path in encoded, which lives under the build tree and might contain a space. It stays appended on its own after codecArgs(suffix). In dvdVideoArgs the output name is substituted into the line. That is only safe if every caller passes a bare relative name like "root_menu.mpg" run inside dir, and I still need to check each call to makeMenu and dvdVideoArgs for that. The colour source is a lavfi spec with no spaces. Because seconds is a double I cannot use the multi-string arg overload, so I chain arg calls. The %2 that appears twice, once in the sine duration and once after -t, gets filled by the one arg(seconds) call, which replaces every occurrence of the lowest marker. I also need to confirm that arg(double) formats the number the way QString::number did before, so "-t" gets the same text.

In encoded, the local list was named args, which would now shadow the helper. I will rename it to ffmpeg. That reads fine, since it is passed to run("ffmpeg", ...).

Dropping midi means removing midiBytes, the QtEndian include it alone needed, the definition, and the declaration in the header, whose opening comment also mentions the MIDI file. mp3Tagged and oggTagged come out of the header too. Any test still calling these has to be moved to encoded or dropped, so I will search the test tree for midi(, mp3Tagged and oggTagged before building. The DVD and rules tests are being tightened in the same pass, but they do not depend on the fixture helpers' names.

The thing to pin down is that the generated media are unchanged. Fixtures are kept in the test-media folder under names built from their parameters, not their command lines. A stale cache would therefore hide a broken argument list. To verify, I will clear that folder and let the encoded, DVD and WAV users regenerate everything. The encoded-format tests and the DVD tests then serve as the check: they should still see 16 seconds with two chapters, the coloured menus, and the tags read back as before.